The workbench's main window always opens at 600 x 450 pixels in the top-left corner of the screen, with the graph 270 pixels high. Enlarging the window only makes the data form taller, and the graph stays small. When the window opens, it should be where the user last closed it and the same size, with the splitter where they left it. When the window grows, the extra room should go to the graph, not to the form.

Today the constructor moves the frame to (0, 0) and resizes it to 600 x 450. The splitter's stretch factors are 0 for the graph and 1 for the form, so any growth goes to the form. Nothing records the window's place, size or splitter position, so every start looks the same. I'll move the placement into a private RestoreLayout. It keeps the old default and then applies saved geometry through restoreGeometry when the settings hold any. I'll swap the stretch factors so the graph takes the growth. That swap also means the 270-pixel first height can no longer come from stretch factors. I have to set it explicitly.

The splitter has no real size until the window is shown. So I'll place it in showEvent, guarded so it runs only once. If restoreState succeeds, the user's last division is kept. If the state is empty or restoreState fails, I give the graph 270 and the form the rest of the current total. In closeEvent I save geometry and splitter state, but only if the close was accepted. This needs LoadWindowLayout and SaveWindowLayout in the settings code, which I still have to check. Tests should check that a resized window gives the graph more than twice 270 pixels, and that the graph's labels keep the UI font size whatever the pane size.